Flushing the requestor's send queue has a stopping rule that no test covers. Flush sends queued frames in order and waits for an answer when a frame asks for one. It should stop after the first frame that needs no answer, and anything queued behind that frame stays unsent. Without a test, a change that drains the whole queue or stops too early would go unnoticed.

My reading of flush is this: it sends each queued frame, waits for the answer if the frame was queued as wanting one, and ends after the first frame that expects no reply. It prints "Flush send queue ..." at the start and "Send queue flushed" at the end. The existing tests check that answers are stored under their receipt and that waitResponse gives up after its time-out. None of them checks where flush stops. I will pin that down with a test using a real PanelPeer rather than reasoning about it from the loop, because the timing between sending and answering is the part most likely to go wrong.

The queue I use is frame 5 wanting an answer, then 8 without one, then 9 wanting one. The peer answers 5 only after it has received one frame, from a separate thread, so the reply arrives while flush is actually waiting. That thread is joined after flush returns. Stdout is captured so the test checks that only the two flush messages are printed. The peer must end up with exactly frames 5 and 8. A short pause after waiting for two frames gives a wrongly sent 9 time to show up. Finally, waitResponse on the receipt for 5, with a time-out of 1, must return 0, which shows the answer that arrived during flush was kept for later lookup.